Scaling a picture to a very wide column count can ask for more pixels than the converter allows, or more memory than it can get. The result then renders as empty instead of being refused. Such widths should be refused with the same clear message as a too-large picture. The "not enough memory" wording should match everywhere it appears.

In this JPEG decoding path, when the freshly allocated QImage comes back null, the code builds its own "there is not enough memory for a picture of W x H pixels" string inline with QStringLiteral and arg. The scaling step elsewhere now needs the same refusal when its scaled picture fails to allocate. Two hand-built copies of one sentence would drift apart, so I am moving the wording into a shared NoMemoryReason helper next to TooLargeReason in the limits header. Here I only call it, converting the std::string with QString::fromStdString. The wording stays the same.

The larger work is elsewhere. ScaledToColumns returns an Outcome and checks IsTooLarge before scaling. RowsForColumns clamps to the int range. The preview renderer carries the failure through. The cell ratio is bounded to 0.1 to 10. Tests should pin the refusal messages for 20001 x 20001 and 100001 x 500000001, and show that no output file is written. This decoder's message should read exactly as before.